The application tracker only records when a page was first and last opened, plus a status and notes. Users want to know when they applied, when the stage last changed and when to follow up, and to see the history of stages. Existing databases have to keep working.

The migration steps list adds columns to existing tables through addMissingColumns, and step 1 already extends jobs this way. The applications table currently holds only id, job_id, title, company, url, first_opened_at, last_opened_at, status and notes. The richer tracker needs an applied date, a status-change stamp, a follow-up date and a stage history. Those values have to be columns so that a user's existing database can be upgraded in place. Rebuilding the table is not an option.

I am adding these as step 2, slotted before the existing step 3, with applied_at, status_changed_at, follow_up_at and history. The first three default to '' and history defaults to '[]', all NOT NULL. That way older rows read as "not known", which matches the header's promise that each value is "" when not recorded. A history of '[]' parses as an empty array. Because addMissingColumns only adds what is missing, I expect it to skip columns a fresh schema may already create, but the create statement still needs a check for whether it declares them. A test should open a database built before these columns existed, run the migrations, and confirm that getApplications returns "" for the dates and an empty history for old rows.